Tab characters kept in the colour memo's text are drawn at whatever tab-stop distance the underlying text edit happens to use. That ignores the editor's configured tab width, and the spacing goes wrong when the font changes. Tabs should be drawn as wide as the configured number of spaces of the current font, with at least one space. Colours, the caret and hot spots should still treat each tab as one character.

Today TColorMemo sets up its document, layout and default font, but it never sets a tab-stop distance. The editor's appearance carries a tabWidth, and nothing passes it to the control, so tabs are probably drawn at QPlainTextEdit's stock distance. I will keep a tab width on the memo, defaulting to 4, with a setter that the editor calls from applyAppearance. A private helper turns the width into pixels: the space advance of the document's default font times the width, with values of 1 or less clamped to one space. The helper only calls setTabStopDistance when the value really differs, which avoids needless relayouts. It runs from the constructor, from the setter, and from changeEvent on FontChange. That last hook comes after the base class handles the event, by which point the control has passed the new font to the document, so the measurement follows font changes.

The test should cover widths 4, 8 and 0, where 0 gives one space. It should check the cursor-rect gap across a leading tab before and after doubling the font size. It should also confirm that foreground runs still count a tab as one position, and that a hot spot placed after a tab is hovered and clicked where it is drawn.